Training can only use the full set of feature columns from Model::columns. We want to train a target on a chosen subset of those columns, in a given order, and build the matching feature matrix for prediction. A requested column that is missing from the frame should fail with a clear training error, not quietly turn into a column of NaNs. The current calls must keep working as before.

Right now `train` and `featureMatrix` both read `columns()` directly. `featureMatrix` makes a row-major matrix with one column per name. It fills NaN wherever `frame.column` has nothing, and a missing column probably ends up all NaN too. That is fine for the full set. For a subset, though, it would hide a typo or a column the frame lacks. I'll add overloads of both that take the column list. The existing signatures become one-line forwards with `columns()`, so current callers and current behaviour stay the same. I prefer this to a default argument because the declarations and their comments stay simple.

In the subset `train`, I check every requested name against the frame before building the matrix. A missing one throws `ModelError(train)` with a message naming the column. The target check stays first. This check also applies to the old path, because it now forwards through the overload. Any frame made by `frame()` probably has every column of `columns()`, but that still needs a look. Tests should cover these cases: an unknown column throws; the subset matrix has the right width and order; the two-argument `train` gives the same model as before.